Two test fixtures each define their own accessors for the record-number box and the track bar, plus their own way of standing at a record. The two versions have already drifted apart: one checks the track bar and one doesn't. Each test should get these from the shared window fixture, so that there is one behaviour and one place to maintain it.

This fixture defines Box() and Bar() as lookups of RecordNoEdit and RecordTrackBar. It also has StandAt(N), which types N into the box, asserts that both the bar value and State.CurrentRecord equal N, and then drops the pending data reads. The navigation fixture has the same accessors and a StandAt that skips the bar check. The duplication is the real problem here, because the helpers already differ without anyone having decided they should. WindowFixture is the common base, so I'm moving Box, Bar and the stricter StandAt into it, and the header gains the QLineEdit and QSlider includes. This file then just drops its copies. Paste keeps calling Box() and now gets it through inheritance.

I'm keeping the stricter version, which also asserts on the bar. Navigation tests only gain from it, as long as the bar already follows the box there, which I'd expect. Still, I'll rerun both suites to confirm nothing now trips on that assertion. StandAt uses ASSERT inside a void function. That aborts only the helper, not the test, which matches the old per-fixture behaviour. Callers stay unchanged.